The boleto preview window ("Visualização de Boleto") should open maximized, but the maximized request is set before the initial size is applied. The window should reliably start maximized while still keeping a sensible 760×600 normal size for when the user restores it.

In the constructor of TfrmFreeBoletoImg, setWindowState(Qt::WindowMaximized) runs first and resize(760, 600) runs after it. With Qt, an explicit resize on a window that is already flagged as maximized can interfere with the maximized state. Depending on the platform, the window may open at 760×600 or flicker between sizes, or the state may be dropped. The resize is really meant as the normal geometry, so it belongs before the state change.

The fix is to swap the two calls: set the size first, then ask for the maximized state. I prefer this to removing resize, because the 760×600 size is still useful as the restore geometry when the user un-maximizes. I also don't want to move the maximize into showEvent, since that spreads a simple intent across more code. The window flags set just before stay unchanged. A check should confirm that the form opens with isMaximized() true, and that after showNormal() its size is 760×600.